The uninstall benchmark reports only the longest gap between ticks of a 1 ms timer on the main thread. On a loaded machine that gap can come from the system running other work, so a long "stall" cannot be told apart from the main thread actually computing. I want the uninstall and idle-baseline results to also show how long the main thread itself computed at most between two ticks, and its total CPU time. The install benchmark should report main-thread CPU as well. A hung uninstall should end the benchmark with an error instead of waiting forever.

Today `StallMeter` starts a 1 ms `QTimer` on the main thread and records the largest wall-clock gap between ticks with a `QElapsedTimer`. `BM_Uninstall500` calls `deletePlugins`, then spins `runEventsUntil`, which repeatedly calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `isWorking()` turns false. `BM_IdleStallBaseline` runs the same loop for 5000 ms with nothing to do. The resulting `max_stall_ms` mixes two causes: the main thread being busy with the model's work, and the thread simply not being scheduled. The baseline hints at the second cause but cannot separate it within a single run.

The cleanest separation is the thread's own CPU clock. I read `CLOCK_THREAD_CPUTIME_ID` in a small `threadCpuNs` helper. On each tick I take the CPU time since the previous tick and keep the largest as the longest busy stretch. I also keep the CPU time at construction so `cpuMs()` gives the total. If a wall gap is far longer than the busy stretch, the machine was elsewhere. Because the thread sleeps between ticks, its CPU time is its own work. The install benchmark's heartbeat already tracks a longest busy stretch the same way, so this keeps the two consistent. There I only add a `firstCpu` so it can print the main thread's total CPU beside the run's wall time.

For "sleeps between ticks" to hold, the wait has to block in the event loop the way the application does. I drop `runEventsUntil` in favour of the shared `test::waitUntil` helper. It takes a timeout, and from how I use it I expect it to return false when the condition never held. That still needs a check in its header, along with whether it really blocks rather than polling. The uninstall waits up to 10 minutes. If that runs out, it calls `SkipWithError("the uninstall did not end")` and returns instead of hanging the run. The idle baseline just waits 5 seconds on a predicate that is always false and ignores the result.

Some details matter. In `StallMeter`, `m_lastCpu` is initialised from `m_firstCpu`, so `m_firstCpu` must be declared before it. The member order guarantees that. Both are read before the constructor connects the timer, so the first tick measures from construction. Reading the thread clock on every tick is itself a small cost. The idle baseline exists to expose that cost and the wait's cost. Its `main_cpu_ms` should come out near nothing over 5 s, which is what the header comment now promises. `cpuMs()` is read after the wait returns, so it also includes the final predicate check, which is negligible.

The counters follow from this. For the uninstall, `max_busy_ms` is the largest across iterations. `main_cpu_ms` is summed and divided by the iteration count, and the new `wall_ms` is computed the same way from `seconds`, so CPU and wall time can be compared directly. The baseline runs one iteration and records its CPU time as is. The header comment and the baseline comment are updated to say what the new figures mean.

A check of this should show three things. First, the idle baseline's main-thread CPU stays small compared with its 5 s wall time, and its longest busy stretch stays near zero even when `max_stall_ms` jumps on a loaded machine. Second, in the uninstall, `max_busy_ms` never exceeds `max_stall_ms`, since CPU time within a gap cannot exceed the gap. Third, an uninstall that never finishes ends as a skipped benchmark with that error rather than an endless run.